Tab characters in the data-aware memo editor show far wider than they do in an ordinary text editor, so indented text stored in memo fields looks misaligned. Tabs should stop every eight characters of the current font, and keep doing so when the font changes.

DataAwareMemo is a QPlainTextEdit with wrapping turned off. It never sets a tab stop, so it falls back to Qt's default tab distance in pixels, which has no relation to the font's character width. Column-aligned memo content therefore renders badly. The fix is to set the tab stop distance to eight times the advance of a space, measured with QFontMetricsF so the fractional width is kept. I set it in the constructor. Because the value comes from the font, I also recompute it in a changeEvent override when a FontChange arrives, after calling the base handler. Otherwise a stylesheet, a parent font or an explicit setFont would leave the old distance in place.

The header has to declare the new changeEvent override. For proportional fonts, "eight spaces" is only an approximation, and I accept that. A test should check tabStopDistance right after construction and again after setFont with a different size.